The updater reads only site1 from the settings file's Download section, so when that server is down or does not serve the manifest or package, the update fails. The updater should try the servers listed as site2, site3 and so on, in order, and use the first one that serves.

Today LoadStartupValues reads only Download/site1 and turns it into strBaseURL with BuildBaseURL. QueueUpdate then probes the package and fetches the manifest from that single base URL. Any further site entries are ignored. I'll read site2 onward into an ordered list, building each with BuildBaseURL so the scheme defaults and the "/update/" suffix match site1. I'll stop at the first missing number, so a gap ends the list rather than being skipped. In QueueUpdate, each candidate is asked in turn, and downloadMgr is told which server served via UseServerFirst. StartupValues and UpdateSource both need the new vector, and whatever copies one into the other probably needs a look too.

The startup test should pin the order and the gap rule. With site2 as an https mirror, site3 as a bare IP, and site5 after a gap, the list must hold only the site2 and site3 URLs, in that order. The bare IP must come out with http:// added, and site1 must stay as strBaseURL.